A figure written with an explicit plus inside parentheses, such as "(+8.2%)" beside a revenue total, is currently read as negative, because parentheses alone trigger the accounting-style negation. An explicit "+" should keep the value positive. Plain "(12)" and "(-12)" should still read as -12.

In read_numerals, once a numeral has readings, I look at the sign capture. Today a sign that is anything other than "+" counts as negative. Separately, any value that has both the open and close parenthesis captures is negated as well. So "(+12)" satisfies the parenthesis branch and flips to -12, even though the writer marked it positive. This is wrong for change figures like "(+8.2%)". I would rather keep the accounting rule than drop it, since "(2,500)" really is a loss. So I split the sign into plus_sign and negative_sign, and I apply the parenthesis negation only when there is no explicit plus. A minus inside parentheses still negates exactly once, because the test is an OR and not two separate flips.

Tests should cover "(+12)", "(+12%)", a de-locale "(+3,5 %)", and a sentence where "(+8.2%)" keeps its text, its percent flag and a single reading of 8.2. They should also keep "(12)", "(-12)", the U+2212 and U+2013 minus variants, and "(2,500)" reading as negative.